In the follow-up manager, the Reports menus on both the follow-up and sent-items pages are permanently greyed out. Delivery Report and Click/View Statistics only carry a status tip saying reports open from the delivery service's pages. Users should be able to open a mailing's or follow-up message's delivery report or click/view statistics from these commands. The report page must open without the account password in the address, and statistics for old-style tracking links should be refused with an explanation.

Right now the four report actions (FollowUpReport, FollowUpClickView, MailingReport, MailingClickView) are created in a loop, disabled, and given the kReportsLater status tip. They have no handler, so even the toolbar buttons do nothing. I'm adding one private report(mailingPage, clickView) that works on the selected mailing or follow-up message. It gets its address from the model helpers DeliveryReportTarget and ClickViewTarget. Those return either a URL or a message: the old-tracking text when the body lacks the current marker, and an empty target when the account isn't the service type or there is no log reference. On the follow-up page, enabling follows the selection. A message needs a TMKLogfileID before Delivery Report is enabled, and a tracking marker in its body before Click/View is enabled.

Opening the URL goes through a std::function member that defaults to QDesktopServices::openUrl. SetUrlOpener lets a test record the URLs instead of launching a browser, which is simpler than hooking the platform's URL handlers. The test should check several things. On a tracked service mailing, both buttons open the service login page. The password never appears in any opened URL. An old-kind body shows the old-tracking prompt and opens nothing. An SMTP mailing leaves the report disabled. A follow-up message with a log reference gets a report, and one without a reference does not.